When a ticker is edited in LibreOffice Calc and the sheet is closed with Yes, the write-back always reports success. A write the store refuses is lost, and so is any data stored after the sheet was opened. The sheet should stay open and say why when the store does not hold its bars. When only new bars were appended meanwhile, the user should be asked whether to keep them after the sheet's data.

Today WriteBackFromSpreadsheet returns void. The session callback in CreateDialogs ignores its error pointer and returns true, so SpreadsheetSession always closes the sheet. The outcome of WriteBackSeries goes straight to ApplyWriteBack without being checked. Two failures disappear this way. One is a store that refuses the write, such as a read-only folder, a full disk or a protected file. The other is a stored series that changed after the sheet was filled. For the second, I pass target.read to WriteBackSeries so it can compare against what the sheet started from. It then reports StoredChanged with a count of newerBars when bars were only appended.

I make the function return bool and fill error. In file mode it saves and returns true as before. When the status is StoredChanged with newerBars above zero, I ask a question with the count. On MsgYes I call WriteBackSeries again with the flag that keeps those bars after the sheet's rows. If the result is still StoredChanged or NotKept, I return false with kSheetStoredChanged or kSheetNotKept. The session presumably shows these through WriteFailedText and keeps the sheet open. Anything else goes to ApplyWriteBack. I make the texts public statics so a test can compare them. That test should cover a refused write leaving the sheet open with the store unchanged. It should also cover two newer bars, where answering Yes stores the edited rows followed by those bars.